The benchmark puts the full /expert/status request next to bare RESTinio serving the same bytes. That tells us the total gap, but not where it comes from. Some of it is our own HTTP/websocket server layer and some is building the status report. I want a benchmark that measures the server layer by itself, serving the identical body, so we can see what each part costs and fix the right one.

Today the file runs two benchmarks: http_expert_status hits the real rig, and bare_restinio_same_bytes serves the same bytes straight from RESTinio. Both go through measure(state, port). The difference between them mixes two costs: our websocket_server/http_service plumbing and the engine work that produces the report. To separate them I'll add a middle case. It fetches the real status body once via get() on a tcp_test_connection to the rig. It then registers a GET route on "/expert/status" in an http_service that just copies that captured body into the response. That service sits on a websocket_server bound to 127.0.0.1 with port 0, so the OS picks a port, and I measure against server.port(). Reusing the captured body keeps the payload byte-identical to the other two cases, so only the layer differs.

There are three skip conditions: the rig is not ready, the connection fails, or start() fails. Each reports through SkipWithError, matching the existing style. I'll call stop() once measuring ends. The lambda captures body by reference, which is fine because the server is stopped before body goes out of scope. I need the two network headers included. I'll register the new benchmark between the other two, with the same UseRealTime and MinTime(2.0), so the output reads in order from full stack, to server layer, to bare RESTinio.